PreviewThread and BoxCountThread each carry their own copy of the same worker-thread machinery. Each has a mutex, a condition variable, restart and abort flags, an atomic cancel flag, a generation counter and a hand-written run loop that coalesces requests and drops stale results. The two copies can drift apart, and any fix to the shutdown or cancel logic has to be made twice. I want both classes built on one shared "run the latest job, cancel the old one" worker. Behaviour must stay the same: a new request cancels the one under way, results of older requests never reach the UI, and destroying the object stops and joins the worker.

Today PreviewThread starts a std::thread in its constructor that runs run(). That loop waits on wake_ until restart_ or abort_ is set. It copies maps_ and frame_ under the mutex, clears the cancel flag, then draws in growing batches. Each batch posts a QImage to the UI thread, and the UI thread emits it only if the generation still equals shown_. render() swaps in new inputs, bumps generation_ into shown_, sets restart_ and cancel_, and notifies. The destructor sets abort_ and cancel_, notifies and joins. BoxCountThread repeats the same pattern almost line for line with different payload types. The whole concurrency part is copy-paste, so that is the thing to remove.

I am factoring it into a class template, LatestJobWorker<Job>, built from a callback that receives the job, a RenderControl carrying the cancel flag, and the generation. It offers submit() to replace the pending job and cancel the current one. It offers isLatest(generation) so queued UI-side lambdas can drop stale images. Its destructor cancels and joins. The alternatives are a QThread subclass or a common base class with a virtual work method. A template member keeps the owning class a plain QObject, needs no inheritance, and the callback already fits the existing signatures. For the preview the job is a small struct pairing the maps with the frame. For the box count it is just the vector of WeightedMap.

PreviewThread's constructor now passes a lambda that forwards to a new draw() member. render() becomes a single submit call. The batch loop moves into draw() mostly unchanged, with shown_ replaced by worker_.isLatest(generation). The header loses its mutex, condition variable, flags, thread and the user-declared destructor. BoxCountThread gets the same treatment: run() becomes work(maps, control, generation), and its header comment now says destruction stops the count and waits. Member order matters. worker_ must be constructed after anything draw() touches and destroyed first, so the thread is joined before the rest of the object goes away. isLatest is read on the UI thread while submit runs there too, so it can probably be a plain read of a UI-owned counter, but I need to check how the template stores it. A queued lambda can still fire after destruction begins, so I also need to check that Qt drops queued calls to a deleted context object.

Tests should pin the semantics down on the template itself. Rapid submits are coalesced so only the latest job runs to completion. A submit sets the cancel flag seen by the running job. isLatest is false for superseded generations. The destructor returns promptly while a long job is running.